Importing a large glTF animation freezes the whole window with no sign of progress and no way to stop it. Big files take a while to parse. The import should show how far it has got and let the user cancel it. A cancelled import must leave the animation and editor exactly as they were, and no error message should appear.

Right now TEditor::ImportGltf collects the component names from Setup_.Forest and calls ImportGltfAnimation directly on the calling thread. On success it swaps the result in through ReplaceAnimation. For a big file that blocks the UI until parsing ends. I want to run the parse as a long task through the editor's Run, which the main form wires to a TLongWork in the status bar. The task gets a label built from FileNamePart(path) and a size taken from QFileInfo(path).size(). I'll take the options by value so I can attach the TProgress pointer before calling the importer. The lambda returns !Cancelled(progress).

A cancel must not reach ReplaceAnimation. It also shouldn't be confused with a failed import, because a failure still has to show imported.Error. So I'm adding an optional bool* cancelled out-parameter, and on cancel I return an empty TGltfImport. The menu handler checks that flag before it looks at Ok(). Because the pointer may be null, I guard the write. A test should cover three cases: a cancel leaves the document untouched and sets the flag, a normal import still replaces the animation, and an error still comes back through Error.